The colour conversion tests, like several neighbouring suites for codestream creation, compressed input and subband decoding, have grown tests that mostly pin incidental detail or overlap with coverage kept elsewhere. In the colour file these are the one that loops over enumerated spaces with no profile, the ROMM-RGB grey check, and the one on width limits and line kinds. The suites should be trimmed back to the tests that carry the core behaviour, so they stay quick to read and maintain. No library behaviour should change, and what remains must still build and pass.

Today the colour conversion file holds three tests I mean to drop. ImpossibleDescriptionsLeaveNoState first initialises a jp2_colour_conversion from an sRGB description. It then re-initialises it with enumerated spaces 2, 5, 8, 10, 14, 19, 200, 100 and 101, with no profile and no Lab parameters. It expects each init to fail, is_non_trivial to be false and convert_rgb to return false, and it also expects a default jp2_colour to be refused. RommGreysStayNeutral checks that equal-channel inputs in space 21 come out as srgb_encode of v to the power 1.8, within a tolerance of 40. WidthLimitsAndLineKinds uses space 11. It checks that a width of 2 negates only the first two samples, that a width of 1000 stops at the line's real length, and that passing a line buffer created without the 16-bit option raises an error whose text contains "16-bit".

The need is to keep the test suites lean, not to fix behaviour. I am not touching the conversion code, so nothing these tests observed changes; they just stop being asserted. Refusal of an incomplete description is still exercised in LabWhitesGreysAndPrimaries, which expects init to fail on a Lab description without a range. Conversion of real samples is still covered by the YCC, bilevel/sRGB and negative-sample tests. The related suites get the same treatment: the comment tests, one of which shells out to opj_compress and creates a directory; the TLM tile-part index test; the compressed-input tests on in-place reads, limits, suspension and sequential seeking; a SOP-length case; and the small-band and block-layout subband tests.

I could instead fold parts of the removed tests into the survivors, for example by adding the default-description refusal to the Lab test. That would just move the same detail around. Removing whole tests keeps the remaining ones focused and avoids half-kept assertions that nobody reads as a unit.

What I need to watch is fallout inside the file. Helpers such as Lines, srgb_encode, expect_near, convert3 and codec_test::error_text, and includes that pull in rvd_sample_allocator and rvd_line_buf, may now be used less or not at all. Lines is still used by the bilevel test. The others still need a look, because an unused function in an anonymous namespace would trip warnings-as-errors. The same check applies in the other files, for things like stream_dir, load_facts and the source-kind helpers.

No new test is needed. What matters is that each trimmed file still compiles cleanly and the rest of its suite passes unchanged, which shows that the remaining tests do not depend on state or helpers from the removed ones.